When the config printer writes a definition whose value is a braced expression, it folds that expression again on its own, apart from the fold that the uses of the definition's name get. The printed value of a definition can then drift from the value its uses see, and the same work is repeated. A braced definition should print the one fold the definition keeps, the same one its name's uses share. Literal, name and nested-list values should print as they do today.

Today UnparseDefinition prints a non-nested value as the head beside braces around UnparseAttributeValue. For literal and name values that returns the expression as written. For any other kind it calls EvaluateExpression on the value's expression, then prints the result bare if PrintsBare holds, or in braces if not. That evaluation knows nothing of the definition. The node now carries `folded` and `folding`, set to null and 0 by MakeAttributeDefinitionNode. The evaluator fills them like a lazy cell: it keeps the fold once it is known to be the same wherever the name is used, and flags a value that is being folded right now. So for a ConfigBracedValue definition I want to print what EvaluateDefinitionValue(definition) returns, not a fresh fold.

The bare-or-braced choice must stay the same for both paths. I move it into a small helper, UnparseFolded, which the default case of UnparseAttributeValue and the definition path both call. I don't route every value kind through EvaluateDefinitionValue: literal and name values should keep printing as written. The nested-list branch is left alone. I still need to check in the evaluator how EvaluateDefinitionValue behaves when the value cannot be folded once for all uses, or when a definition refers back to itself while it is still folding. The printer relies on it to return something printable in those cases. A test should print a braced definition and a use of its name and check that both show the same fold. It should also cover a fold that prints bare, one that keeps its braces, and literal and name values, which must print unchanged.